Code that only needs to put up a numbered message or write a trace step still has to reach the whole shared application object. It does so through the CShare singleton, or by taking Cvlm1App. That ties the import, search, notes and frame-loading code to the full application, which makes them hard to test alone. The shared object should be usable where only message asking or step tracing is needed, and callers should be able to receive just those services.

Today CShare is a plain Ccrc subclass. It has MessBox(number, firstText, secondText, type, iconId, focusId) and TraceLog(stepText) as ordinary members. Helpers such as CKarbarData's damaged-file lambda, Refuse, the rename notice and RemoveALl reach them through CShare::Instance(), and they check for null each time. The backup and note-file code takes Cvlm1App to reach file paths as well as to call TraceLog and MessBox. The need is a seam: two narrow roles, vlm::MessageAsker and vlm::StepTrace. Callers will hold references or pointers to these roles instead of the singleton or the app.

I'll make CShare inherit both roles and mark MessBox and TraceLog as override. The existing object then serves as the implementation, with no adapter class and no change to its behaviour. The override keyword should make the compiler check that the signatures match the interfaces exactly, default arguments excluded. That needs a look in message_asker.h, because defaults on a virtual are taken from the static type. TraceLogMem stays non-virtual.

The callers then change to the service bundles: FrameLibrarySources, UserFileServices and CKarbarData's m_services. CKarbarData keeps the null-pointer behaviour, with Ask returning 0 when no asker is set. A test should drive these through stub asker and trace objects and check the message numbers and trace text they receive.